Importing a note-template package can leave a template that never prints correctly. Printing needs the real paper size behind the background picture. That size comes either from the size the package stores or from the density in the picture's own header. Phone photos often carry no density, and screen-density pictures imply absurdly large paper. When such a package also stores no usable size, the import still succeeds and the problem only shows at print time. The import should refuse such a package up front, write nothing, and tell the user where to set the paper size and re-export.

Today `planOf` builds the import plan and calls `pageOf`, which runs `CheckTemplatePicture` on the package's picture. It keeps only the pixel size for the page and throws away everything else the check learned about the header. Nothing then asks whether the template can print. A package whose picture gives no trustworthy paper, and which stores no paper size of its own, is imported as if it were fine. In the designer the clerk would be asked for the paper size. During an import nobody can be asked, so the only honest outcome is to refuse.

I'll have `pageOf` keep the `CheckedPicture` in the plan, so the header isn't parsed twice. That means `pageOf` can no longer take the plan as const. A new step right after it in `planOf` decides printability, and it runs before `bringFieldsOntoPage` and `newTablesOf`. The check itself only reads the plan, and nothing is written until the plan is carried out. So a throw here leaves the folder and database untouched, which is exactly what the tests should confirm with a before-and-after snapshot.

The decision has two sources. First, the size the package stores in the note's `tWidth` and `tHeight`, read back with `StoredPictureInches` under the picture's file name and converted to millimetres. I accept it only when both sides are above zero and no larger than `kLargestLikelyPaperMm`. A stored value that doesn't read back raises a `CorvaneError`, which I treat as "no stored size" rather than letting it escape. Second, the picture's own density. For this I reuse `PaperSizeDoubt`, the same judgement the designer already applies. That way import and designer agree on what a doubtful picture is, and I don't write a second rule here. The package is refused only when the stored size is unusable and `PaperSizeDoubt` returns a non-empty doubt. The refusal is a `PackageFormatError` naming the note, the picture file and its pixel dimensions, and it says to reselect the picture in the exporting program's designer, fill in the real paper size, and export again.

Some edge cases fall out of this. When the package carries no picture, the plan either uses the file the template names or the blank page. In that case no `CheckedPicture` exists and I leave it alone, since the paper question belongs to whatever picture is already here. A picture that fails `CheckTemplatePicture` still throws earlier, with its own message, as now. A stored size of zero, a negative one, or one too large for paper counts as absent, so the picture's density gets its chance.

The tests need to pin these cases down:
- A no-density JFIF header (unit and densities zeroed, as a phone writes it) imports when the 8.5 by 3.25 inch size is stored, and is refused otherwise.
- A 2000-pixel-wide 72 dpi photo, about 706 mm wide, behaves the same way.
- A scan-density picture with no stored size still imports.

Writing the stored size is already spelled out in the existing test, and the new test needs it too, so I'll pull it into a shared helper.